The test helpers for whole games are scattered and hard to reuse. The golden-trace comparison, the line splitting and the replay-record check live inside one test file. Making a fresh game directory is hidden and always happens under the system temp dir. GameTest and GameDirTest each have their own SetUp and differ only in whether the window opens. Other test files, such as the network and command-line tests, need the same tools and today have to copy them. I want these tools shared from the common test support, with the same behaviour they have now.

Right now the support file has a `MakeGameDir()` inside an anonymous namespace. It always builds its `mkdtemp` template under `fs::temp_directory_path()`. `GameTest::EnterGameDir()` does the reset work: `Headless::Reset`, `HeadlessAudio::Clear`, saving the window mismatch count, clearing the trace sink, remembering the previous directory and switching into the new one. `GameTest::SetUp` then opens the screen and calls `ResetGame`. `GameDirTest::SetUp` does the same without opening the screen. That is two nearly identical overrides. The golden comparison and the record verification sit in the whole-game test file, so any other test that plays games and wants to check a trace or verify replays has to copy them.

I want to fold the two SetUps into one. A protected `openWindow` flag on GameTest, defaulting to true, is enough. GameDirTest's constructor sets it to false, and the single `SetUp` calls `MaakSchermAan` only when it is set. Derived fixtures can't reliably tweak behaviour before SetUp except through the constructor, so a member set there is simpler than keeping a virtual hook. I also drop `EnterGameDir` from the header, since nothing else needs it once SetUp holds its body.

`MakeGameDir` moves out of the anonymous namespace and takes a `parent` path. A test that needs several game directories side by side, probably for a host and a joiner, can then place them under its own folder. GameTest passes the temp directory, so its behaviour doesn't change.

`Lines` and `CompareWithGolden` move in unchanged. The golden check still writes the file and skips when `ZF_UPDATE_GOLDEN` is set. It still asserts the golden file is non-empty, and it still names the first differing line, padding the shorter side with "<end of trace>". The record check becomes `CheckRecords(folder, n, verdicts)`, which takes the folder instead of assuming "Replays". It sorts the records before verifying. Directory iteration order is unspecified, so without sorting the output and the verdicts could vary from run to run. It resets Headless before calling `Replay::Verifieer`. It returns "" only when the count matches and the exit code is 0; otherwise it returns the count plus what Verifieer said. When `verdicts` is given, each output line is appended from the ": " onward, which strips the record's name. That assumes every line Verifieer prints contains ": ". If one doesn't, `find` returns npos and `substr` throws. I need to check that Verifieer's output format guarantees the separator.

The support file needs new includes for `<algorithm>`, `<cstdlib>` and the Verify header. The whole-game test file drops its local copies and uses `TestSupport::Lines`. Its own `VerifyRecords` probably becomes a call to `CheckRecords("Replays", n)`. For tests, the existing whole-game goldens should still pass unchanged, which confirms that the moved comparison and the merged SetUp behave as before. A GameDirTest-based test should still run without a window.